A query reads every row of its result when it opens. For searches like the future-reminders list, which can hold hundreds of rows, the window waits for all of them even though the grid only shows a screenful. I want an opt-in mode (set before open, called `setFetchOnDemand`) in which the query reads rows as they are asked for: by moving through them, by jumping to a row or to the last, or by a grid scrolling down. The rows seen must be exactly the rows, in the same order, that reading them all at open would give, even if other code writes to the file meanwhile.

Today `Query::open` prepares the shared statement `d->stmt`, works out column types from declared types, then loops `st.step()` to the end, building rows locally. It resets the statement right away so no snapshot of the file stays pinned, and only then moves columns, index and rows into the Impl. Navigation (`next`, `moveTo`, `last`) works purely off `d->rows.size()`. This is simple and consistent, but every row is read before anything can be shown.

To read lazily, the statement has to stay mid-step between calls. I can't keep `d->stmt` stepping: it belongs to the connection shared with the rest of the program, and its reset-at-once behaviour is what keeps the file unpinned. So on-demand mode gets its own `Connection` to `Database::connection().path()`, set to `PRAGMA query_only = 1`, with the translated text prepared there. Because that statement is never reset until the rows run out or the query closes, its read keeps the snapshot taken at open. Rows read later therefore match an all-at-once read, even when another connection, or our own, writes in between. I could instead re-run the query with an offset each time, but then ties in the ordering could come back in a different order and new rows would slip in. That breaks the promise.

Column-type inference has to move into the Impl. The expression columns are typed by their first non-null value, and that value may only arrive in a later batch. So `columns` and `typeFromValues` live on Impl, and one `readRows(st, limit)` serves both modes: -1 means read everything, as before, and otherwise a batch. When stepping ends it clears `more` and resets the statement. `readTo(row)` loops while rows are short and `more` holds, reading at least `kFirstRows` (64) at a time or as many as the target needs. It emits `rowsFetched` when rows grew. On any exception it closes the reader and rethrows, so a failed read doesn't leave a half-live statement. In `open`, a failure clears rows and closes the reader too.

Navigation then routes through `readTo`. `next` asks for `current + 1`. `moveTo` returns early unless `readTo(row)` succeeds. `last` reads up to `numeric_limits<int>::max() - 1`, meaning everything. `close` and the destructor call `closeReader` first. `canFetchMore` and `fetchMore(n)` go on the DataSet interface, with `fetchMore` reading up to `rows.size() + max(1, n) - 1`. `recordCount` stays as the number of rows read so far. The grid model needs to follow: it should count `shown` rows, answer `canFetchMore`/`fetchMore`, and insert rows on `rowsFetched` instead of resetting. The DataSet base and DataSource probably need the signal and virtuals added.

Edge cases: a query with fewer rows than the first batch finishes inside `open`, resets, and reports no more. Closing mid-read must release the snapshot. Reopening picks a fresh connection, so a new open sees writes. The setting only takes effect at the next open. `valueAt` stays limited to rows already read, so the grid model must only ask within `shown`.

The test should open the future-reminders query both ways over a few hundred reminders with many ties. After opening on demand, it should write through another connection and through a Table edit. Then it walks some rows with `next`, jumps with `moveTo`, calls `fetchMore` and `last`, and checks the codes match the eager result exactly. It should also check that `rowsFetched` fired more than once and that close/open then sees the extra row. A UI test should check that the grid starts short and, after scrolling, shows the eager order.